The multi-graph and the intraday-curve (Ganglinie) drawing each build their own copies of the same four fonts (head, title, text, small) from the canvas's base font. Both band graphs should use one shared font set, so that sizes cannot drift apart when one is adjusted.

Right now drawMultigrafik computes size as std::max(1, c.baseSize()) and builds fHead, fTitle, fText and fSmall with fontFromFlags. It uses 8.0, 6.5, 6.0 and 5.5 times the size, bold for the first two. drawGanglinie repeats exactly the same block. I'll move this into a single helper in the graph-series code next to the other shared graph utilities. It returns a small struct holding the four FontSpecs, and both callers take it once. Each caller then binds const references named fHead and so on to the struct's members. That way the rest of each function, including the fHead.height lookup for the header row, stays untouched.

Returning a struct is better than four separate functions, because the base size is clamped once and the set is clearly one unit. The references point into a local const object, so their lifetime is fine. A test should check that the helper gives the same faces, sizes and bold flags as before, including the clamp when baseSize() is 0 or negative.